Two of the benchmark or test programs each carry their own copy of the random star-polygon and circle scene generators. The copies are identical except for the random seed. That duplication invites drift: a tweak to the star shape or circle radii in one program silently leaves the other comparing different geometry. The generators should be shared, so that each program only picks its canvas size and seed while the paths produced stay the same as today.

Right now this file's Stars() builds 50 paths from a std::mt19937 seeded with 21. Each path is a 24-vertex polygon whose odd vertices are pulled in by a jitter factor in [0.4, 1.0), with radius 20 to 120 and centers uniform over W by H, converted to vnFixed through kOne. Circles() seeds 22 and adds 50 circles of radius 10 to 150. The other program has the same bodies with seeds 11 and 12. The only real parameters are width, height and seed, so I'm moving the bodies into a shared scenes header with functions taking (W, H, seed). The local Stars() and Circles() become one-line wrappers, and the call sites don't change.

I keep the wrappers rather than calling scenes:: directly everywhere, so each file's seed stays in one place. I'm not folding Polylines() or Glyphs() in, because they are specific to each program. The shared version has to reproduce the exact draw order: cx, cy, rad, then one jitter call per odd vertex. It also has to keep the same distribution bounds and the same double-to-vnFixed truncation. Otherwise the output geometry shifts and any recorded baselines stop matching. The header presumably needs its own kOne or equivalent plus <random> and <cmath>, and the build setup should be checked so both programs find it. A test should pin down that, for a given seed and size, the generated vertices match what the old inline code produced.